A message built from the player stub currently only prints its size and frame count and then says it "cannot be played here yet". The copy should actually play its attached message in a window of its own. It should exit when the message ends or the window is closed. This gives recipients a working player.

Right now main calls FindAttachedMessage on OwnProgramPath and switches on the state. None prints that the program holds no message. Damaged reports the problem and returns 1. Present just prints the header width, height and frame count and returns 0. So the stub recognises a message but never plays it. The plain-stub and damaged paths are fine and stay as they are.

For the Present case I break out of the switch instead of returning. I build a QApplication only then, so the no-message and damaged paths never need a display. I hand off to a playback routine in a separate unit, passing the program path and summary.headerOffset, and return its result as the exit code. Keeping playback out of main keeps the stub small, and the player can reopen the file at that offset. I keep the path in a local so it is computed once. The player widget probably needs a way to report its display class size to size the window; that still needs a look.

The existing test expected the old "176x144 message of 15 frames" summary, so it has to change. A test should build a short message and run it under the offscreen platform with the built-in sound device. It should check that the run plays to the end, exits with 0 and does not crash.